The test sources and a few neighbouring files don't follow the project's configured code formatter. Access specifiers sit flush left, several statements and initializer lists run past the column limit, table-like initializers are hand-aligned in ways the formatter would change, and one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated edits, and a format check would fail. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how the program behaves.

The character-slot tests are hand-formatted, and their layout is not what the formatter would produce. The fixture's `protected:` starts at column zero. A few lines are far longer than the rest of the file. One is the `footprint` map initializer in `ABackpackItemWritesAndClearsItsFootprint`. Others are the `EXPECT_EQ` with its streamed "cell … size …" message, the single-line `if` inside `Layout`, the `Layout(grid)` comparison in the two-by-four test, and the `placed.push_back` line in the repacking test. The same problems appear in the inventory tests, the screenshot and PNG helpers, the headless runner and the item record header. All of these are whitespace and line-break differences. Nothing in any expression changes.

The cause is simply that these files as written differ from what the formatter produces. The fix is to run it and accept what it produces rather than reflow lines by hand. Hand edits would drift from the formatter again and leave the next person with the same noise. The aim is a tree where a format run is a no-op, so every file is regenerated by the tool.

The probes table in `ItemUnderPlaceNamesTheOneItemCovered` needs a look. The formatter packs `{SIZE_1X1, 3, B}` and `{SIZE_2X1, 2, B}` onto one line, so the "2, 3" comment now ends a line holding both entries. That comment describes the second entry's cells, and it is still true of that entry. The other comments are aligned into a column but stay with their entries. I could force one entry per line with formatting guards or a trailing comment on the first entry. I prefer to accept the tool's output: the table still reads correctly, and exceptions to the formatter tend to spread. The same applies to the `kinds` table in the inventory test, which gets realigned into even columns, and to the trailing comments in `item_record` and `item_type`, which move closer to their fields. In the packed structs the field order and types are unchanged, so the size and offset assertions beside them are unaffected.

The only edit that could matter to the compiler is in the runner, where the includes are re-sorted. `<utility>` moves into alphabetical place among the standard headers, and `Objects/Map.h` moves up between the `Objects/Item` and `System` headers. If any header in that block relies on something an earlier include happened to pull in, the new order could break the build. So I need to compile the runner after formatting rather than assume the headers are self-contained. The other wrapped expressions, like the `dest` pointer in `Scale_To_Rgb` and the conditional in `Misplaced_Items`, keep their operands and operators exactly as they were.

Because nothing about behaviour changes, no new test is needed. What I have to confirm is that everything still builds and the existing suites pass unchanged: the character-slot tests, the inventory tests including the randomised move sequence with its fixed seed, and anything exercising the screenshot and PNG paths. The real check on this work is running the formatter again in dry-run mode over the same files and getting no further differences. That is what keeps future edits free of formatting churn.

I'll keep this work separate from any functional edits so that review can be done by checking that the formatter's output matches. Other files in the project may also be out of step. I'll include whatever the formatter touches instead of picking files by hand.